When a picture-sequence run's pictures are renamed to their final names, the Skip policy for a name another file already holds deletes every picture the run wrote. A naming that fails partway leaves the row unclear about which pictures took which name. Converted pictures should never be lost. If the pictures cannot all take their names, they should stay on disk under their numbered names, and the row should say why: which file was in the way, or from which picture the naming stopped. A run that reports fewer frame times than it wrote pictures should keep its numbers and be marked incomplete.

Today NamePictures returns a NamedPictures with a Result of Named, Skipped or Failed. Under kTargetExistsSkip, when any planned name is held by a file that is not one of the run's own pictures, it removes every written picture and returns Skipped with the "Target exists and skipped" message. The header describes Failed as the case where a file takes a name while the pictures are being named. That picture keeps its written name and the naming fails. So the pictures either end up under new names, get deleted, or end up half renamed, and only a coarse tag says which. The deletion is the real problem: the work of a whole run disappears because one name is taken.

I want pictures never to be removed. The three-way enum becomes unnecessary once I drop it. If NamedPictures always carries the current name of every picture in names and has a message that is empty only when every picture took its new name, callers can ask AllNamed() and show the message directly. I start named from the written list, so an early return leaves every picture where it is. For Skip, heldByAnother now returns the first held name instead of a bool. The message can then say "Pictures kept under their numbers: \"clip_00-00-02.000.jpg\" exists", using only the file name.

For a naming that stops halfway, the message has to say where it stopped. The test I have in mind puts a folder at the second time name, which Overwrite cannot replace. The first picture takes "clip_00-00-01.000.jpg", the second and third keep "clip_2.jpg" and "clip_3.jpg", and the message reads "Pictures kept under their numbers from \"clip_2.jpg\" on: it could not be named \"clip_00-00-02.000.jpg\"". The test should also check that file contents follow the renames, so nothing was overwritten by mistake.

Beyond NamePictures, the times have to come from somewhere at the run level. I add NameRunPictures, which takes the run's verdict, the first numbered picture, the planned path, an optional offset where the range starts, and the PictureLog of showinfo reports. The run's pictures are the numbered files from the first one on, 1, 2, 3, and so on, stopping at the first missing number. A stray clip_04 after clip_01 and clip_02 is therefore not the run's. Reports beyond the last picture are harmless, since a range cut at its end can report one more frame. With reports at 0, 533 and 1033 ms and an offset of 1500, the two pictures become 00-00-01.500 and 00-00-02.033, and the verdict's output follows the first picture. Fewer reports than pictures is different: timing some pictures and numbering others would be misleading. So every picture keeps its number, the verdict becomes Incomplete, and the text reads "the engine told the times of 3 of 4".

The header now has to include run_outcome.h and picture_log.h, and the Skip and never-removed behaviour has to be documented. I also expose TimeNamedPicturesOnDisk so that other code can find time-named pictures for a planned path. The implementation no longer needs output_planner.h or QFile, but it does need QDir, QFileInfo and QRegularExpression. Any caller that switched on Result or expected Skip to delete files probably needs a look. A controller test should cover a source cut short and named by times: every kept frame is named at 40 ms steps from 00-00-00.000, and the row is still Incomplete.

In the policy test, each case gets a SCOPED_TRACE in place of the streamed policy value. It checks the expected files, the content of the other file, and the message, which is empty for Rename and Overwrite. It also checks that every path in named.names exists. For Skip, the run's clip_1.jpg and clip_2.jpg must still be on disk alongside the other files.